The image list view has two places that decide whether an item's thumbnail should be fetched ahead of time. One handles items queued while the view is busy, the other handles items arriving when it is idle, and each copies the same condition. The two could drift apart, leaving look-ahead behaving differently depending on timing. Both paths should apply one shared rule.

Today TImgListView::QueueLookAhead pushes the item's id onto lookAhead_ when busy_ is set. Otherwise it checks viewImage_.LookAhead(), iconStyle_ == TIconStyle::iisImage and WantsThumbnail(item), then calls threads_.Request(item.Id(), false). RequestLookAhead later walks lookAhead_, resolves each id through ImgItems().ItemById, and repeats exactly that condition inline before clearing the list. I'll pull the check and the request into one private member that takes a TImgListItem&, declare it in the class beside RequestLookAhead, and have both callers go through it. RequestLookAhead keeps only the null check for ids whose items are gone. QueueLookAhead becomes a plain busy/else branch.

Behaviour should stay identical. The condition is still evaluated when the deferred list is drained, not when the item is queued, so a change to look-ahead or icon style made in between still takes effect. A test should pin down three cases. An item queued while busy is requested once RequestLookAhead runs. Vanished ids are skipped. A non-image icon style requests nothing on either path.